When the reader is started a second time, it passes its command-line books to the window already running. Only one book is ever opened, and several other things go wrong along the way.

If the window rejects a message, it simply drops the connection. The second start cannot tell that apart from a window that has hung, so it reports "not responding". It also pops up a message box, which blocks any script waiting for it to finish. A crashed window leaves a socket file in the folder that has to be cleared away.

The wanted behaviour: exactly one book is handed over. The second start learns plainly whether the window took the book or refused it. It ends with a short line on its error output, never a box. A crash leaves nothing behind.

Right now `start` takes a `QStringList` and listens on a socket file called `lexorin-<key>.socket` in the runtime folder. Before `listen` opens that file, it calls `QLocalServer::removeServer`, which is safe only because the lock is held. `handOver` writes the encoded list, waits for the write to finish, and then counts the book as taken only if the single byte read back is "1". On the receiving side, each chunk goes to `HandOverMessage::feed`. A complete message is answered with "1", and `booksHandedOver` is emitted through a queued call. A refused message gets `socket->abort()`. The window itself only ever opens `handed.value(0)`.

That abort is the core problem. To the second start, a refusal looks exactly like a window that wrote nothing back. `handOver` returns `NoAnswer`, `start` then tries the lock, fails, and ends up with `Unreachable`. The user is told the window is stuck when really it looked at the message and rejected it. The list is also pointless, since only its first entry is used. Then there is the socket file: it is only cleaned up because the lock happens to be held, and `main` shows a `QMessageBox` from a process that a desktop launcher or a script may be waiting on.

I am going to carry a single `QString` book from end to end and add a distinct refused answer. The window replies with one byte, either `HandOverMessage::Accepted` or `HandOverMessage::Refused`, and then calls `disconnectFromServer`. `handOver` reads that byte with `getChar`. Accepted maps to `Taken` and refused maps to the new `Refused` value, which `start` passes up as its own outcome. Anything else, including a read that never arrives, stays `NoAnswer`. `main` prints the matching message to stderr and returns 1, and the message box for the unreachable case goes away.

For the socket I am moving to the abstract namespace, by setting `AbstractNamespaceOption` on both the server and the client. An abstract name disappears with the socket that holds it, so the `removeServer` call can go. However, that namespace is shared across users and has no directories, so the name has to do the separating that the folder used to do. I build it from `geteuid()` plus the first 32 hex characters of a SHA-256 over the encoded folder, a NUL, and the key. The NUL keeps folder and key from running into each other, and hashing keeps the name short however long the folder path is. The `peerIsThisUser` check stays, because anyone can bind a name in that namespace.

On the receiving side, I am moving the handling into a `read` method. It always drains `readAll`, but it ignores the data once the message has stopped being `Incomplete`. That way, a flood or trailing bytes after the answer cannot trigger a second answer or a second emit. The emit stays queued, for the same reason as before: the window may answer with a dialog whose event loop would delete the socket under the handler. `HandOverMessage` probably has to change to match: `encode` taking a single string, a `book()` accessor, a byte limit in place of the book count, and the two answer constants. The fuzz harness and `main`, which now gets its book from a separate command-line helper, change along with it.

The tests should pin down several things:
- A second start hands over exactly one book.
- A malformed message gets the refused byte, not a dropped connection, and the second start reports refusal.
- A crashed window does not block the next start.
- Another user's listener on a computed abstract address hears no books.
- Different settings locations get different windows.
- A second program that is not taken exits with a line on stderr rather than a box.